Several places strip a trailing backslash from a folder path, each with its own hand-written code, and they disagree. When the installation location is written to the registry, and when orphaned files are offered, the last character is cut off without checking that it is a backslash. A folder held without one would lose the last letter of its name. Every place should drop one final backslash only when there is one, and behave the same way wherever a path is tidied.

Right now `ReadInstallLocation` measures the value with `TextLength`, returns early on an empty string, and clears the last character only if it is a backslash. That part is correct. `WriteInstallRecords` copies `gInstallFolder` and clears the last character whenever the length is nonzero. This assumes the global always ends in a backslash. If it does not, the registry gets a truncated folder name. The uninstall path that offers orphaned files repeats the same blind cut, and the location page and the folder-chain walker each carry their own copy. The real cause is the duplication: each copy was written against a different assumption.

I want one text helper, declared next to the other path helpers, that drops a single final backslash if one is present and returns the new length. It needs char and wchar_t overloads, because the folder-tree removal works on wide paths and needs the length afterwards. A bare "drop last char" helper would keep the bug. A loop that strips every trailing separator would change what the walker and the drive checks see. So it drops at most one backslash and never touches a forward slash. In `ReadInstallLocation` the empty check becomes `value[0] == 0`, which is equivalent. I also flatten the scoped block around the key. The handle then stays open a little longer, but nothing after it touches the registry. The separator test and `ContainsText`, now local to other files, move into the shared text code at the same time.

Tests should pin down four cases. "C:\Games\" becomes "C:\Games". "C:\Games" and "" stay unchanged. A doubled backslash loses only one. The returned length must match in every case. A record written from a folder without a trailing backslash must keep its full name.